After a crash, found blocks can be resubmitted, announced or counted again, or lost. This happens when the history write failed or the process died between recording a block and deleting its pending file. Today a block already in the history is returned as it stands even if its record never reached the file, so the caller deletes the pending file while the block exists only in memory. A block's verdict must be on disk before its pending file goes. A block already in the history should not be asked of the node again or announced twice.

Right now `recordSubmission` checks the known hashes first. If the block is already held, it returns the record without looking at whether the file holds it. `persistLocked` is const and keeps no trace of a failed write: the record stays in memory and only reaches disk with the next write that succeeds. The caller takes a normal return to mean "on disk" and removes the block's pending file. After a failed write that removal loses the only durable copy. I will add an `unsaved_` flag. `persistLocked` sets it before trying and clears it only after `writeFileAtomically` returns, so it can no longer be const. The idempotent path then writes again when the flag is set, which makes a normal return mean the record is on disk.

I am not putting a separate "retry save" step inside the pending-blocks code. The store should own the meaning of "saved", so callers get a public `saveIfUnsaved` and a `contains` taking the hash in byte order. `contains` treats an empty hash as naming no block, because an unparsable hex decodes to empty. In the resubmission code, `removeRecordedPendingBlocks` drops files of blocks already recorded, but only after `saveIfUnsaved` succeeds; if it throws, the files stay. A recorded but unsaved block is skipped rather than sent to the node, and `BlockFound` fires only if the block was not already announced. Tests should pin down these cases: a failed write followed by a repeat record persists, removal is held back while saving fails, and a child loop killed with SIGKILL and restarted never counts a block twice.